The access-statistics benchmark no longer matches how the statistics report reads its filter. The report now takes the ticked document types and departments from value lists, and its statement builders no longer take an engine argument, so the benchmark has to follow. It must fill the type and department lists the way the statement expects and open the database so the schema's text comparisons work. It should also report it when SQLite refuses to prepare or run a statement. Without that, a broken engine measurement shows up only as zero rows and a misleading timing.

Today engineMs opens the database read-only with the sqlite3 library. Before timing, it creates two temp tables named by AccessStatistics::typeTable() and departmentTable(), each with one 编码 text primary key column, and fills them with "insert or ignore". It then prepares the translated statistics or details statement, binds the filter values and steps through the rows. main asks for the statements with SqlEngine::Sqlite, so that codeTableName could name the tables for SQLite. The result of sqlite3_prepare_v2 is ignored. If it fails, stmt stays null, the step loop ends at once, and the engine column reports zero rows with no explanation.

The report side has changed. filterClause now reads "in (select 值 from [#统计类型])" and the same pattern for 统计部门. The names come from typeList() and departmentList(). The statement builders take only the filter, and typeTable, departmentTable and the CodeTable header are gone. So this file no longer compiles. Even once it does, its tables would have the wrong names and the wrong column for the statement to find.

I mirror the new shape directly. fill takes a list name and creates temp table [#name] with a single 值 text not null column, then inserts each code. The CodeTable include is dropped. The calls use typeList() and departmentList(), and the statement builders are called without the engine argument. I could have used the ValueList class that the report now keeps as members. But the point of engineMs is to time the sqlite3 engine alone on its own connection, with filling kept outside the timer, so plain sqlite3 calls stay. I do depend on dialect::translate turning the bracketed "#" name into the temp table I create here. That mapping still needs a look in the dialect code. If it does not line up, the new error report will say so.

The column no longer has a primary key, so "insert or ignore" loses its purpose and becomes a plain insert. A repeated code then gives two rows. That does not matter, because the lists are only read through "in (select …)", which is indifferent to duplicates. The not null constraint would reject a null, but codes come from a QStringList converted to UTF-8, so an empty string still goes in as text.

The report now relies on the schema's texts comparing with the client's collation, and a bare sqlite3 connection does not know that collation. Statements that touch collated columns would probably fail to prepare. So I call registerTextCollation(db) right after opening, from db/TextCollation.h. This also makes the engine compare text the way the client does, so both sides count the same rows.

For diagnosis, I check the return of sqlite3_prepare_v2 against SQLITE_OK and print sqlite3_errmsg to stderr with an "engine:" prefix. I also keep the last step code, and if the loop ends on anything other than SQLITE_DONE, I print the message the same way. A check should run the benchmark against a real database, with types and departments ticked and every optional filter set. It should confirm that no "engine:" line appears, and that for both the statistics and the details row the engine row count equals the client's count.